The list box ignores Ctl3D: its single border always looks the same, a styled panel that the constructor made sunken. With Ctl3D off, it should be one flat line in the window-frame colour. Under right-to-left reading, items are still drawn against the left edge; they should sit against the right edge, and the list should repaint when the BiDi mode changes.

Today the constructor sets a sunken frame shadow once, and SetBorderStyle only switches the frame shape between NoFrame and StyledPanel. Ctl3D never enters into it. I'll put the border logic in one ApplyBorder helper. It is called from the constructor, from SetBorderStyle and from a ctl3d_changed override. With bsNone it sets NoFrame. With Ctl3D on it sets a sunken StyledPanel. With Ctl3D off it sets a plain Box of line width 1, and sets the palette's WindowText to clWindowFrame so the line takes that colour. Keeping it in one place stops the three entry points from drifting apart.

DrawItem always starts at rect.Left + 2. For right-to-left reading I need the drawn width, which GetItemWidth already works out inside. I'll split that out as TextExtent, which expands tabs when FTabWidth > 0, and place the text at rect.Right - 2 minus that width. A bidi_mode_changed override repaints the viewport. Tests should cover the frame style for each Ctl3D and BorderStyle pair, and item x-positions with and without tabs under right-to-left reading.